Loading a script whose path names a FIFO or a device such as /dev/zero hangs. A FIFO blocks the open, and /dev/zero never ends. Only folders are turned away today. Any path that is not a regular file should fail at once instead of waiting.

Right now CDbTableList::ReadDbTable checks std::filesystem::is_directory and then calls std::fopen for reading. That catches a folder and nothing else. If the path is a FIFO with no writer, fopen blocks inside open. If the path is a character device such as /dev/zero, the open succeeds and the reader then consumes a stream that never ends. Adding more std::filesystem checks before fopen would still leave a gap. The path can change between the check and the open, and the open of a FIFO still blocks. The project already has a shared helper in platform/FileDescriptor.h. The profile reader and the plug-in loader now use it to refuse non-regular files without waiting, so I call its OpenRegularFileStream here too. That lets me drop the <filesystem> and <system_error> includes.

The function keeps its current result: it returns false when the stream cannot be produced. I pass nullptr for the error text because this caller has no use for it. The comment above the call needs to name all three cases. Tests should pin down a quick false for an empty name, a directory, a FIFO with no writer and /dev/zero. A regular script should still load as before.